When the program folder is populated at startup, any of the files it reads (shipped files, the user's copies, or the record of shipped hashes) could be a FIFO or device node, and startup would then block forever. Reads there should only accept regular files of bounded size. The record should also not be read a second time just to decide whether it needs rewriting.

Today `readAll` opens the path with a plain QFile and calls `readAll()`. That happily opens a FIFO or character device and waits on it with no size cap, so a planted pipe in the program folder can hang a start. I'll route it through `readRegularFile(path, PictureFileLimit, bytes)` and return its `.ok`. That reuses an existing helper that refuses non-regular files and bounds the size, rather than adding stat checks inline here. Reusing the picture limit is a judgement call: it probably comfortably exceeds these small text files, but I should confirm it does.

At the end of `populateFrom`, the code re-reads the record file to compare it with `record.format()`. Since the record is already loaded at the start (`state`, `old`), I'll rewrite it whenever `state != ShippedRecord::State::Read` or `old.format()` differs from the new bytes. That drops the second read and the extra exposure to a swapped-in FIFO. Tests should cover a FIFO in place of a shipped file and in place of the record (no hang, reported as an error), an unchanged record that is not rewritten, and a damaged record that is.